Image files whose path holds non-ASCII characters, such as accented or Asian folder names, cannot be opened when the burner reads an ISO's volume descriptors, so burning from such locations fails. Paths arrive as UTF-8 strings and should open correctly whatever characters they contain.

DescriptorSet builds a std::ifstream straight from the std::string imagePath. It seeks to block 16 and reads up to kMostDescriptors descriptors. Across the project, paths are carried as UTF-8 in std::string. On Windows, constructing a stream or std::filesystem::path from a narrow string probably reads the bytes in the active code page, not UTF-8. So a name with non-ASCII characters gets garbled, and the open fails quietly. The result is an empty descriptor set rather than a clear error. The fix is to convert the string to a std::filesystem::path through the shared Utf8Path helper before opening. I could convert inline with u8path or char8_t casts here, but one helper used everywhere keeps the rule in one place.

The same bug sits wherever a UTF-8 string reaches the file system. That includes ifstream opens, remove, file_size, is_regular_file, equivalent and last_write_time in the image, wave, copier, settings and ISO-save code, and all of those need the same wrapping. A test should write an image under a folder with non-ASCII characters and check that the descriptor set is read in full, not returned empty.